In the qualitative audit trail, every member check is stamped with the moment the trail is read, not the day the check happened. Each check therefore sorts to the top as "now", its time shifts every time the trail is read, and the screen shows a check from February as if it happened today. A member check should sit in the trail at the day stored with it, and that stored text should show as its date. The day may be written in the locale's date style or as yyyy-mm-dd. A check whose day can't be read should sort last rather than pretend to be current.

Today `qualAuditTrail` gathers codes, themes, applications and quotes at their `createdAt` moments. Member checks, though, are pushed with `nowSeconds()` as their time. With the injected clock, each call advances the time, so checks come out newest-first in read order. The existing test `ShortQuotesAndMemberChecksReadTheClockAnew` even pins that: the second check, read later, sorts above the first, exactly one second apart. That behaviour is the bug. The check's `date` field is free text the user or the app wrote, and it is ignored for ordering.

The fix is to read that stored text as a calendar day. I need a parser that accepts what the app itself writes, which is the locale's medium style, and probably the short style, plus plain ISO "yyyy-mm-dd" for data typed or imported by hand. The parser should live next to the existing formatters in the locale-date support as `parseDay`. It should be strict: the whole trimmed text must match, non-lenient, so "Feb 30" or trailing words yield nothing. The resulting day then needs a moment that compares with the other events' times, so I add `startOfLocalDay`, which gives local midnight. A check on a given day then sorts after anything that happened later that same day and before events on earlier days.

When the text names no day, I could fall back to "now" as before, but that is the lie I'm removing. A zero `sys_seconds{}` instead pushes it to the bottom. `stable_sort` keeps unreadable checks in stored order among themselves. The event also has to carry the original text so the screen can show "Mar 9, 2026" rather than reformatting a midnight moment that might drift across zones. So `OrraQualAuditEvent` gains an optional `dayText`, and the trust view presumably needs to prefer it when drawing the date column. I still need to check that view's code.

In this test file the big ordering test gets three checks. One is in ISO form on 2026-03-05, which lands above the quote. One is written with `LocaleDate::mediumDate` for 2026-03-01, which lands below the oldest code at `at(-90)`. One says "x" and lands at the epoch, last. Each row also asserts `dayText` equals the stored text, so `Row` gets that optional. Building the medium-date text with the same formatter keeps the test independent of the test machine's locale. The expected times use `startOfLocalDay`, so the timezone doesn't matter either.

I'm replacing the clock test with one that advances the clock by hours between reads. It puts a quote at `at(-1)` and two ISO checks in January 2025. The quote then comes first and the checks follow in date order. Reading the trail twice must give equal results, which proves the clock no longer enters into it. That needs equality on the event type, which I should confirm exists or add.

Elsewhere, `parseDay` and `startOfLocalDay` want their own tests: both styles in two locales, ISO in any locale, and the rejects. Those include malformed ISO like "2026-3-5", impossible days, trailing text, and a German-form date under en_US. Local midnight should be checked across several zones, including ones east and west of UTC. A screen test should confirm the rows render the stored day text in the right positions.